When a text is long and full of made-up words with letter pairs, the checker uses up its per-check lookup budget on them. Real Latvian words that come after them, typed with a mark left out and with a pair (for example "darbaspeejigs" for "darbaspējīgs"), then go unchecked or are pushed to a later check, even though the lexicon already knows their marked forms. Such words should always be checked and given their suggestion. They should not add to the count of words left over. The budget should be kept for words that nothing but dictionary lookups can settle.

Today `Checker::State::Judge` first searches the other readings of the word's pairs with `Search(..., kPairRead, kAllLevels, ...)` against the shared `WorkBudget`. Then, if the word is counted, complete and not "known" to Latvian word counts, it searches `WithMarks(units, dictionary->Starts())` for the marked forms, at one extra mark beyond the fewest, against the same budget. Every candidate that the word starts do not rule out costs a lookup through `Spend()`. After a long run of made-up words the lookups run out. Either search then comes back incomplete, and the real word is left over for a later check. The checker never uses the lexicon, although it could name the marked forms of a real word without any dictionary lookup.

So I give `State` a `const lexicon::Lexicon*` that comes from `lexicon::Lexicon::Get()` in `Checker::Open`. It may be null, and then marks are only searched for, as before. In `Judge` I compute `wants_marks` (counted and not known) before `known` clears `entry.counted`, and I build `with_marks` once. `MarksFromLexicon` in `checker/lexicon_marks.h` gets the lexicon, the dictionary, the units and `with_marks`, and fills `marks`. It returns whether it settled the word. When it does, the dictionary search for marks is skipped.

That alone is not enough, which the test case makes plain. "darbaspeejig…" also contains pairs, and each begins as "darba" does, so the word starts do not rule out the pair reading. The pair-reading search would still spend lookups and could fail once the budget is drained. For a settled word I run the pair search on `WorkBudget::Unlimited()`. The caps on one word's readings already bound it. I considered simply skipping the pair search for settled words. But readings other than the marked one would then vanish from the suggestions, so the search stays, only unbudgeted. I also considered running the lexicon step after the budgeted pair search. But then a drained budget would still leave the word incomplete. So the lexicon has to come first and decide which budget the pair search uses.

`WorkBudget` needs the unlimited mode. That means a flag that `Spend()` honours, while it still counts lookups. `ToCapital` has to handle the small letters a pair makes (ā → Ā, š → Š), probably because matching lexicon forms against a capitalised typed word needs it. I'll have to check that `PairFirst`/`PairLetter` return a plain letter for anything that is not a pair letter, so that other characters pass through unchanged.

The edge cases follow from this. With no lexicon, the behaviour is as before. A word that is `known`, or not counted, never consults the lexicon. If the lexicon does not settle the word, the old budgeted marks search runs, and only when the pair search completed. Made-up words still draw on the budget as before, so the leftover count for them keeps working.

The test should build thousands of made-up "diena"+pairs words. First it checks those alone on a fresh checker to learn how many are left over. Then it checks the same text followed by a few function words and "darbaspeejig" plus several endings. The leftover count must equal the made-up-only count. That shows the lexicon words add nothing to it. The last eight findings must be those words, each with "darbaspējīg…" as the first suggestion. A second check on the same checker must leave fewer words over, which shows that leftover work is resumed.